The Qt UI sources don't follow one consistent layout. Functions use two-space indents and put the opening brace on the signature line. The wanted style is four-space indents, function braces on their own line, and access specifiers flush with the class keyword. A consistent style keeps diffs and reviews readable.

MakeGlyphButton is an inline helper. It creates a QPushButton and then sets its object name, theme icon, geometry, auto-default flag and font boldness. Today the body uses two-space indentation, the opening brace sits at the end of the signature, and the signature wraps onto a second line before the bold parameter. The surrounding UI files have the same layout: the about form, the main form and the TAboutForm header. So this is a style pass across the UI sources, not a fix to this helper.

I'll reflow the signature onto one line, since it fits the wider column limit the other files now use. I'll put the brace on its own line and indent the body by four spaces. Behaviour stays exactly the same: same calls, same order, same return. Nothing new needs testing, but the build should still compile and any existing UI tests should pass unchanged. The other UI files and headers are being reformatted to match. The rest of the project probably needs a look so no file is left in the old style.